The two shortcut look-aheads, quick_look and mask_look, each declare their own node enumeration (passes, stops, branches). Each also repeats, word for word, the rule that turns a node's run of matches into a decision: add the run length to the score, pass at or below leaf_top, stop at target, otherwise branch. The two copies can drift apart without anyone noticing. I want that rule and the node kinds defined once and shared by both look-aheads. Behaviour must stay exactly as it is, including each look-ahead's own early stops.

Today quick_look::enter counts the matching bases with equal_bases, moves q past them, and stops if the run reached 8 or ended on N. After that it adds k to s, returns passes if s <= leaf_top, stops if s >= target, and otherwise advances ph and returns branches. mask_look::enter has its own early stop, when run >= 8 or o >= 16, then repeats the same three-way decision on run. Each struct declares a separate `enum class node` with identical members. So the scoring rule, the part that is really the definition of the first two look-ahead levels, lives in two places.

I'll pull the decision into one free function at namespace scope, after_run. It adds the run length to s by reference and returns a shared enum quick_node. It is marked always_inline like the enter functions, because these paths are hot and the shortcut exists only to be cheap. I'll keep the early stops inside each enter, since they differ: N and periodic phase in one, offset bounds on a diagonal in the other. Both structs keep their `node` name through a typedef of quick_node, so their second-level code and any callers that use node::passes and the like still compile unchanged. I could have made a base class or a CRTP helper, but the shared part is only a few comparisons, and a plain function is simpler.

One ordering detail matters. In quick_look, ph must advance only on the branches path, as it does now. So after after_run I'll call phase_advance only when the result is branches. s is updated by after_run on every path that reaches it, just as the code updates it now before its checks. The comparisons stay exact: passes needs s <= leaf_top, stops needs s >= target, and passes is tested first. The comment on quick_look::enter should now refer to after_run for the shared rule and keep the description of its extra stops.

Nothing outside these structs should need to change, though it is worth checking whether anything names the nested enum type explicitly. The typedef should cover that. Tests should check that both look-aheads give the same verdicts as before. That means the boundary cases where s lands exactly on leaf_top or exactly on target. It also means runs of 8 bases, runs ending on N, and, for mask_look, offsets reaching 16. For a branching quick_look node, q, ph and s must all end up at the mismatch point.